Several POSIX source files in the serial port code each keep their own copy of the same small helpers: turning an errno into readable text, and making sure an opened file descriptor gets closed. Some use a hand-written struct, some a class, some a bare close call in a destructor. The bounded file reader is one of them. These copies should be consolidated into one shared implementation so descriptor cleanup and error wording behave the same everywhere and are easier to maintain.

Today ReadBoundedFile opens the path with O_NOFOLLOW and O_NONBLOCK and keeps the raw int. It declares a local Closer struct whose destructor calls close, and it formats three of its failures with std::generic_category().message(errno). The other serial port files define their own ErrnoText and a Descriptor class, or close by hand in a LockFolderGuard destructor. I am moving these into shared platform headers: an owning descriptor wrapper in unique_fd_posix.h and ErrnoText in os_error.h. This file then holds the open result in a const UniqueFd, tests it with its boolean conversion, and uses ErrnoText for each refusal that used std::generic_category().message(errno). To keep the fstat and read code unchanged, I take a plain fd from file.Get() right after the failure check. That fd is only borrowed and must not be closed here. The system_error include is no longer needed.

The order of operations matters. errno has to be read after a failed open, so the wrapper must not touch errno when it is built from -1 or when it is tested. Otherwise the ENOENT check and the ELOOP check ("it is a symbolic link") would see the wrong value. The wrapper also has to close exactly once on every early return, such as a failed fstat, a file that is not regular, or a read error, and never close an invalid fd. Tests should cover these cases: a missing file still returns an empty result, a symlink is refused with the link message, a directory is refused as not a regular file, and a file over the limit is refused.